Saving a clip recipe over one of the same name first deletes the old section and then writes the new one, so a failed write can leave the recipe gone. Exporting a recipe also writes its file separately, not the way the settings file writes sections. Saving should replace a recipe in a single write and leave the old one intact if that write fails, and an exported recipe should look exactly like a section of the settings file.

Today clipRecipes::save calls removeSection and then writeAll. Each call loads the file and saves it again. If the second save fails, the old recipe is already gone from disk. exportTo builds its text by hand, flattening line breaks with its own replace calls, and writes it through QSaveFile. That is a second format that can drift from how SettingsFile renders a document. I'll give SettingsFile a replaceSection that loads once, clears the found section's entries in place (or appends a new section at the end), fills it, and saves once. I'll also give it a static writeSectionFile that renders a one-section Document with the same render and commits it through QSaveFile.

The key-merging loop in writeAll moves into a shared setValues helper so all three paths clean values with oneLine in the same way. Matching is case-insensitive, so a replaced section keeps its position under its original spelling. Tests should cover three things. Replacing a section drops keys that are absent from the new values. A failed save leaves the file unchanged. An exported file parses back to the same values.